The AVX2/AVX-512 SHA-512 compression paths schedule blocks in pairs, so a single block does a pair's schedule for half its use and loses to the portable rounds. The dispatcher therefore only takes them from two blocks on. That leaves HMAC pads, short messages, final blocks and PBKDF2 iterations on the slow path. The vector paths should be at least as fast on a lone block, so that they can serve every SHA-512 call.

Today the vector unit schedules two blocks at a time, one per 128-bit lane and two words per lane per step, while the rounds of the previous pair run. The constants are read from kKPairs, a table built at compile time that holds K[t] and K[t+1] twice over, once for each block of the pair. Because of this pairing, one block pays for a whole pair's schedule, and sha512_compress has to send n < 2 to the portable code. I want each block scheduled on its own instead, two words per step, computed alongside the rounds that sit sixteen words before the ones that read them. The rounds still read W[t] + K[t] ready-made and still rotate with rorx. On this design a lone block then runs as fast per block as a long run, and a run also beats the paired scheme, so there is no reason to keep the pairs as a bulk path.

With pairing gone, the kKPairs table and make_kpairs have no users and should go. The header comment in this file needs rewriting to match. In the dispatcher I drop the n >= 2 condition and keep the test on K == kK512, and its comment should say the vector paths now win on a single block. Tests should compare the vector output against the portable output for n = 1, for odd and even counts, and for long runs, on both the AVX2 and AVX-512 levels.